The report designer sources do not follow the project's formatting style. Some lines run past the column limit, some short if-statements sit on one line, and the includes are out of order. Reformat them to the style so future diffs contain only real changes.

In the designer clipboard test, ReadsBackWhatItWrote assigns clip.elements a braced list holding one long QStringLiteral. That line runs past the column limit the rest of the designer code seems to follow. Other designer files have the same kind of drift. The seste.h include comes before sestdb.h, which breaks alphabetical order. Single-line if-statements in ApplyRasterSettings and long ShowMessage and MakeAction calls are wrapped by hand, and some of them could fit on fewer lines. The cause is probably code that was never run through the formatter.

I want the formatter's own output rather than hand wrapping, so reruns change nothing. For the test, the braced initializer breaks after the opening brace and the string literal stays on one line, because breaking the string would change what the test reads. This is whitespace and include ordering only, so behaviour and test expectations stay the same. The existing tests should still pass unchanged.